Today the window layer declares its resource lookups (dialog templates, strings, icon groups) but leaves the definitions to the program's res/ library. That ties the layer's link step to one program's resources. The layer should hold no resources of its own: the program should tell it at startup where its resources are, and the lookups should consult that.

Right now this file defines tavilo::platform::FindDialogTemplate directly. It walks res::kTemplates, which is a constant in the tavilo::res namespace but outside the anonymous one. So the platform layer's declaration is only satisfied when this res/ library is linked in. The layer's header now describes a ResourceModule holding function pointers for findDialogTemplate, loadString and findIconGroup, plus SetResourceModule. The platform functions will forward to whatever module is set, and with no module they find nothing. This file must stop defining the platform function. It now provides tavilo::res::FindDialogTemplate instead, built against res/resources.h rather than platform/resources.h.

Because the platform symbol is no longer defined here, I can move kTemplates into the anonymous namespace alongside the control arrays. Only the res-side lookup reads it. The string and icon-group definitions in res/ probably need the same move into tavilo::res. They also need a kResourceModule that wires all three together, since PiNetworkApp's constructor now passes &res::kResourceModule to SetResourceModule. Other programs using the layer will need the same call. A test should pin down that the lookups find nothing before a module is set. Once kResourceModule is set, FindDialogTemplate(IDD_ABOUT) should return the template whose title is "About Tavilo", and an unknown id should give null.